When a contact that came from the server is edited in the book, the next sync replaces the server's card with the card the book writes. Everything the book has no field for is lost: a photo, another app's own properties such as phonetic names or grouped labels. Other devices that show those things lose them after a harmless edit, like changing a phone number. An edit in the book should change only what the book knows about. It should leave the rest of the server's card as it was, with folded lines intact. The card must still end properly and carry a single UID.

Today WriteToServer goes through writes_ and, for an update, sends w.vcard as the whole card through server_.Put with the stored ifMatch. The card is built only from the book's ContactFields, so any property of the server's card that the book never reads is simply not in it. The server replaces the card wholesale, and the photo or X- properties are gone. The book never held them, so it cannot supply them from its own state. The only source is the server's current card, so that card has to be read before it is replaced.

So before the loop I want to collect the hrefs of every Update write and fetch them in one call with server_.Fetch, keyed by href. For each update I then merge the lines of the fetched card that the book does not read into our card, just before our END:VCARD. "Does not read" needs a precise definition. It should cover the envelope lines the book writes itself (BEGIN, END, VERSION, PRODID, REV) plus every property named in exchange::ExchangeItems. Property names have to be upper-cased and stripped of a group prefix, so that item1.X-ABLABEL matches X-ABLABEL. Otherwise a second UID or TEL would appear. Continuation lines starting with a space or tab follow the fate of the line they continue, so a folded PHOTO comes across as it came. I stop at the first END so that only the first card counts. I drop quoted-printable lines, because they use soft line breaks that my line splitting would mangle.

Reading first also opens a window for the card to change between our last sync and now. If the fetched etag differs from w.ifMatch, the card has changed meanwhile. Merging its foreign lines into our edit would silently overwrite the other change, so I put the href in again_ and leave it for the next round. The same applies when the fetch does not return the card at all. There is one awkward case: ifMatch can be empty when the server gave no etag at the last sync. Then I compare the digest of the fetched card, through Read, against the entry's stored digest. If they match, the card is the version we know, and I adopt its etag as ifMatch. This is stricter and more useful than skipping the check, and it reuses the digest the entry already keeps.

An alternative would be to keep the foreign lines in the sync state at download time and replay them on upload. That adds storage and can go stale. Fetching right before the Put uses the current card and costs one batched request per round with updates. Removes and creates are untouched. The include order of core/Text.h also gets tidied.

A test should start from a card with TEL, a folded PHOTO, X-PHONETIC-FIRST-NAME and a grouped item1.X-ABLABEL. It should edit the phone in the book, sync, and check four things. The new TEL is present. The photo keeps its fold. The foreign lines are kept in order. The card ends with END:VCARD and has exactly one UID. Parsing the result should give the edited fields. A further sync should then find nothing to do, which shows the merged card's digest matches what the book holds.